The local backend never enforces data retention. Audio and transcript text stay in storage indefinitely, even after the user's plan says they should have been deleted. The hosted service drops recordings and texts once they pass the retention period for the account, so the local backend currently behaves differently. Tests that depend on old data disappearing cannot be written against it. I want the periodic cleanup to remove expired audio and clear expired texts according to each user's retention. Retention is measured in days, so the check does not need to run on every minute-long cleanup pass.

Right now the Sweeper keeps a list of name/sweep pairs. sweepNow() runs every sweep each time the timer fires and once at start-up. The existing sweeps cover upload slots, sign-in flows and revoked refresh tokens, which are cheap table prunes. Retention is a different kind of work. For each user with kept data, it looks up that user's retention days from billing, finds audio and texts older than the cutoff, marks the rows and deletes the objects. DataRemoval::applyRetention does this, taking a callback that maps a user to RetentionDays. Running it every tick would read every user's records far more often than a limit counted in days needs.

So I'll give each sweep a cadence. add() gets an optional everyTicks, default 1 and clamped to at least 1 with qMax so a zero can't cause a modulo by zero. The entries move from QPair to a small Entry struct. The timer increments m_ticks and runs only the sweeps where m_ticks % everyTicks == 0. sweepNow() passes all=true, so tests and the start-up pass still run everything, including retention. I'm choosing a tick counter over a separate QTimer per sweep because it keeps a single clock and a single result object. Retention uses 60 ticks, which matches the hourly comment if the default interval is a minute. That interval is probably right, but I should check it. The retention sweep reports removed.audio plus removed.texts as one count under "retention".

The Sweeper needs the billing context, so I'll include Billing.h and pass context.billing->retention(user, now) as the callback. Tests should confirm three things. First, sweepNow() applies retention immediately after the clock moves forward. Second, timer ticks skip retention except on multiples of 60. Third, the other sweeps still run on every tick.